The tests take their knowledge of the modules from several places that can drift apart. The CLI tests, the comparison tool and the benchmark each build module file names from a compile-time suffix macro, and several of them hard-code which module has which spectrum layout. Every depth-typed test suite also passes its own name generator by hand. I want the tests to take module file names and layouts from the module list and the host, the same way the product does. Adding or renaming a module should then not mean editing tests in several places.

Right now the CLI test file builds module file names from QUEN_MODULE_SUFFIX in three places. It does this when it copies QuenFwd into a scratch modules directory as QuenNew, when it writes a fake "not a library" QuenFwd into the broken directory, and when it forms the expected error text "QuenFwd<suffix>: cannot load module". In the comparison tool, a layout_of function maps module names to layouts by string match. The benchmark has its own module_path and a fixed table of modules. Each of these is one more copy of facts that the host and the module list already hold.

In the CLI tests I plan to call host::module_suffix() in place of the macro. That keeps the test's file names tied to whatever the loader actually looks for. The expected error line then follows the real suffix too, because the message is built from the same value. It returns a std::string, so I can concatenate it directly and drop the std::string(...) wrappers. The CliRoundTrip suite will pass only test::Depths. I expect test::Depths to carry its naming with it now, but I still need to check that in the test support header, because typed-test names showing up in the output depend on it. The same one-argument TYPED_TEST_SUITE form is needed in every other depth-typed suite: Frame, ForwardSpectrum, FileRoundTrip, ArrayConversions, PhaseEncoding, SpectrumEdit, GimpPlugin, VolumeSpectrum, InverseSpectrum and ForwardInverse.

The tests to pin down are these. The list command must still print "QuenNew    filter module" for the copied library. The broken-module case must still give exactly one line that names the file with the host's suffix. The comparison must still skip ill-defined phases for full spectra at self-mirrored indices, and for half spectra on every plane of a per-channel half spectrum but only on plane 0 of a volume. Inverse modules must still count as plain values.